Saving a program from the main window writes the file and its log record through its own sequence. The command line and the serial dialog each have theirs too, so the three can drift apart in what they refuse, ask and report. While the marking log is held by another window or by korvex-cli, a save from the window just hangs with no sign of why. I want a save from the window to follow the same rules as the other two. It should show on the status bar that it is waiting for the log, and it should tell the user when a write is interrupted.

Today ProgramLog::Write does everything by hand. It refuses the job file through job::CheckNotJobFile. It refuses a read-only target before anyone is asked about a duplicate. If Log() gives no marking log, it writes atomically. Otherwise it calls log::WriteLogged, checking for duplicates only when the record has text. When a duplicate turns up it asks through AskDuplicate, then writes again with the check off. It catches log::ELogError and shows it. The serial dialog and the CLI's writeLogged hold their own versions of the same sequence. That is the real problem: three places decide the order of refusals, questions and errors, and none of them reports waiting on a busy log.

I am moving all three onto the shared single-write step in job/Run.h. In this file that means building the request from configFolder_ with logging on, jobFile_, the file, the bytes and the record, with record.Output set beforehand. The window only supplies a front end. Its WriteAgain answers the duplicate question through AskDuplicate and ignores the index. Its Tell shows an Interrupted message as a notice and puts a Waiting message on the status bar. I prefer this to bolting a wait message onto the existing hand-written path: the wait happens inside the shared log handling, and a front end is how that step talks to whoever runs it. The CLI front uses the same shape.

The wait message needs care. The window's own thread is the one blocked on the log, so a plain showMessage would never paint. ShowWaiting therefore repaints the status bar at once. It does nothing when there is no parent or the parent's window is not a QMainWindow. After the write, Done clears the bar only if our words are still the current message, so it never wipes something another part of the window has shown since. ShowWaiting sits outside the anonymous namespace, probably because other callers want it, so it needs a declaration in the header.

The outcome is mapped back to what the window showed before. Done returns true. JobFile shows the refusal message. CannotWrite goes through ShowCannotWrite, which keeps the old wording. A declined duplicate returns false with no further message, as before. Anything else is shown as an error through messages_.Text. The old read-only precheck and the rule that only text-bearing records are checked for duplicates now have to live in the shared step. I still need to confirm they do, and that opening the log from configFolder_ matches what Log() gave here before. That includes the case where no log is available and the plain atomic write used to apply. The base/AtomicFile.h and log/LoggedWrite.h includes go away.

Elsewhere, the serial dialog drops its own existence count, job-file loop, duplicate question and counter handling in favour of the shared run. It needs QThread, probably for the same kind of waiting. The CLI's generate replaces writeLogged and its separate log opening with one WriteOne call. Its CannotWrite keeps the bare system message when nothing was logged.

Tests should pin down several things. A declined duplicate returns false and shows nothing more. Saving over the job file is refused with its message. A read-only target is refused without a duplicate question. A waiting message appears on the status bar and is gone after the save, unless something else replaced it. With no QMainWindow parent, the save still works without touching any bar.